The killed-copy-server test only detects a job that is writing on SQLite, by watching its journal. On PostgreSQL it waits a fixed 400 ms, so a slow job is killed before it writes anything, and a fast one can finish first. The test should kill the job mid-copy on PostgreSQL as well.

Today killedJob polls the size of suite.db-wal and sends SIGKILL once that file reaches 1 MiB, or once `delay` runs out, or when the child has exited. On a PostgreSQL fixture there is no such file, so the poll never sees writing and only the timeout fires. The KilledCopyServer test passes 400 ms. That is too short for a slow copy to have started writing and gives no guarantee that a fast copy is still running. The real problem is the missing progress signal on the server side. Raising the delay alone would not fix it.

I'll detect the backend by whether suite.db exists. On PostgreSQL I open a second connection and poll MAX(tuples_processed) in pg_stat_progress_copy until it reaches 10,000 rows. That query shows a COPY stream while it is in progress. A second connection is needed because the fixture's own connection is closed while the job runs. With a real progress check in both backends, the delay becomes only a safety bound, so the test can pass 60 seconds. The declaration's comment must describe both triggers. The test should still assert that the job was killed before it ended, that the 150000 local rows are kept, and that lutm is unchanged.